Stopping a child process leaves behind whatever that child itself forked. In particular, a copy of the shell stuck before it could start its program keeps running, holding the shell's bus connection and its name. When a child is stopped, everything it started should go with it.

Today startChild launches the program with PR_SET_PDEATHSIG, so the kernel sends it SIGTERM when this process goes. stop() calls terminate(), waits up to 10000 ms, and falls back to kill(). Both calls only signal the direct child's pid. A forked copy of the shell, stuck between fork and exec, is a separate process that neither signal reaches. It survives and keeps the bus connection and the name, which would probably get in the way of the next start. Death-signal alone does not cover it either, since its parent is the child, not us.

My fix is to have the child call setpgid(0, 0) in the child-process modifier, before the prctl call. The child then leads a group whose id equals its pid, and stop() can signal -pid with SIGTERM, then SIGKILL after the timeout. After the leader has been reaped I send one more SIGKILL to the group, because a stray descendant can outlive the leader. Group ids are not reused while any member lives, so that final signal is probably fine. Anything that calls setsid or changes its own group still escapes this. A test should start a child that forks a long-lived grandchild, call stop(), and check that the grandchild is gone.